The Columns pop-up offers column commands up to column index 17 (Average rating), but the declared last column command id stops one short. The frame, the ribbon and the command-state code each keep their own "+17" bound. The last column's command should show and toggle its state in step with the header menu, like every other column.

Today the frame's OnUpdateCommand and OnCommand bound column commands by a local kLastColumnCommand, defined as ID_COLUMN_BASE + 17. DecideCommandState hard-codes ID_COLUMN_BASE + 17, and the ribbon uses a literal 17 for its last pop-up column. Meanwhile ID_COLUMN_LAST is 32894, which is index 16. Any code bounded by ID_COLUMN_LAST probably ignores the Average rating command, while the frame and ribbon still route it. Keeping the local constants and patching each consumer would leave the same drift in place.

So I make ID_COLUMN_LAST 32895, with a note that it is index 17. The frame, DecideCommandState and the ribbon's kLastPopupColumn then all derive from it, and the view header's "32880-32894" comment becomes symbolic. The bitmask shift 1u << 17 still fits. ID_COLUMN_LAST + 1 now maps to index 18, which has no column, so the existing "not visible" check should still hold. Other uses of ID_COLUMN_LAST still need a look. A test should walk every command from ID_COLUMN_FIRST to ID_COLUMN_LAST. For each one it should check that IsColumnVisible, the column model and the header menu's checked state agree before and after ToggleColumn and OnHeaderCommand. It should also confirm that the last column is Average rating.